The check that every generated Data line has the expected width covers only the 6×8 cell, in its own separate test. Widths for the other cell sizes go unchecked, and the 6×8 case repeats setup the per-cell test already has. One test should check the width for every cell size.

LineCountAndShapeForEveryCell already loops over every cell case. For each one it checks the line count (`c.lines`) and compares each line with the text built from "Data " and the "&hNN" values. A separate test, SixByEightLinesAreThirtyFourCharacters, fills a store with 0x5C, writes cell 6, and checks 224 lines of 34 characters each. That is one hard-coded number for one cell. The loop already has the data to derive the width for all cells. I want the width rule stated once, in the per-cell loop. It is the "Data " prefix, plus `c.perLine` values of 4 characters each, joined by commas: 5 + perLine × 5 − 1. That gives 34 for 6×8, and a comment will say so. Then the standalone test goes.

I check only the first line. It is always full. I am not sure every cell's last line holds `perLine` values, so checking it could be wrong. The check uses EXPECT rather than ASSERT, so the exact line comparisons still run and pinpoint a failure. It reports `cb` like the other messages. The test must pin the computed width for each cell.